Building an offline bundle breaks when a pack manifest lists artifact URLs that start with http. The bundle builder and the direct fetcher only handle local paths, so a source manifest pointing at a web server cannot be bundled. What I want: http artifact URLs get downloaded over HTTP. An HTTP error status should fail with a clear message giving the status and the URL. A built bundle should also be usable as a pack origin, with its manifest checked against the program's key. That lets mirrored catalogues be bundled for air-gapped installs.

Today `DirectFetcher` turns an artifact URL into a file read, and `build_bundle` copies each included pack's artifact into the bundle's `packs` folder through it. An http URL in a source manifest has no way to be fetched, so bundling fails. The fix belongs in the fetcher layer, not the bundle builder. If `DirectFetcher` recognises http URLs and passes them to the existing HTTP fetcher, then `build_bundle` and every other caller get downloads without any bundle-specific code. After download the bundle stores the artifact under its file name, the same as for local sources, so `BundleFetcher` and `verify_bundle` need no change. That still needs a check: the file name has to come from the URL path, for example images.tar.zst from /packs/images.tar.zst.

For failures, a non-2xx reply should become a pack error that reads "fetch failed: HTTP 404 for <url>", so users see both the status and the address. I'll test the fetcher directly with `ScriptedServer` from test_servers.h, once with a 200 reply carrying a Content-Length and once with a 404, and pin the exact message.

In the bundle tests I'll point one pack's artifact at a scripted server and re-sign the source. Then I'll assert that the bundled file holds the served bytes and that the bundle still verifies. I also want to confirm that `ManifestCache` can load a built bundle as an origin when it is given the test public key. That check should see all four packs. It ties bundle output to the normal manifest trust path rather than to `verify_bundle` alone.